The main view's tests check the status line (system status text, gyro and attitude gain labels and their LED pictures, the unsaved-changes marker, and bank display while bank switching is active) through helpers private to that one test file. Another view shows the same status line and needs exactly the same checks. Copying them would let the two tests drift apart. I want the status-line lookups, picture comparison and per-row checks available to both tests, while the main view's tests keep checking exactly what they check today.

Today the test file has two helpers in its anonymous namespace. `label()` finds the widget named `frmSaveChangesAutomaticallyHeader` and returns the child QLabel with a given name. The lookup is scoped that way because the setup page has labels with the same names. `shows()` compares a label's pixmap with a resource image by converting both to QImage, and treats a null pixmap as a mismatch. The `statusLine` and `bankDisplay` test functions then hold a long run of QTEST, QFETCH and QVERIFY statements that check one data row against those labels.

None of this depends on `TYPlusFBLv50MainView` beyond being a QWidget that contains the status line. That is why it can move into a shared header, `fbl50statusline.h`, where a second test can include it. I give the helpers clearer names for a shared context: `statusLineLabel` and `showsPicture`. I also pull the two row-checking bodies out into `verifyStatusLineRow` and `verifyBankDisplayRow`. If only the two small helpers were shared, each test would still repeat the same dozen assertions, and those are the part most likely to drift.

The bank-display check has parts that belong to the fixture. It has to toggle the setup page's `bankSwitchActive` signal and push raw packets through the fixture's `send`. A second test may reach its setup page and its transport differently. So the helper takes two callables, one to switch bank display on or off and one to send a packet, instead of taking a fixture type. The main view test passes a lambda that emits `bankSwitchActive(on)` on the setup page, and one that captures `this` and forwards to `send`. The sequence inside stays the same. It switches on, sends the row's packet, and expects the bank text with the gain text and icon hidden. Then it switches off, sends `20000C0000`, and expects "12 HL" with both of them visible again.

QFETCH and QTEST work in any function called while a data-driven test runs, so moving them into the helpers is fine as long as the `_data` functions keep the same column names and types. The fetch of `packet` moves into the bank helper. One subtlety is that QVERIFY in a void helper returns only from the helper. The failure is still recorded, but the caller continues. Both calls are the last statement of their test functions, so nothing runs afterwards on a failed state. A future caller that adds checks after them should check `QTest::currentTestFailed()` first.

The LED path constants stay in this file. The construction test still uses `BlackLed`, and the `_data` functions probably build rows from them. I still need to check whether the header needs its own copies. The include block is reordered so the project headers sort cleanly. The new header has to be added to the test target's sources or include path. I also need to check whether it is header-only (inline functions or templates, since it takes lambdas) or comes with a source file that the build must list.

Nothing about behaviour should change, so no new test case is needed. What has to hold is that every existing row of `statusLine` and `bankDisplay` passes with the same expectations as before. The construction, status-text and language-change tests also have to pass unchanged through `statusLineLabel` and `showsPicture`. The second view's test can then reuse the same row data and checks.